The mark tool editor, like the other tool and series editor forms, has no obvious way to close it when it is opened as a window of its own. It should get a "Close" button and close on Escape. Its series lists should also name series the same way the chart editor does, so the names match across the two.

Right now TMarkToolEditor builds its tabs and then wires up the series boxes. FillSeriesBox names each series itself: its title, else its name, else "Series" followed by its index. The chart editor names series through SeriesDisplayName. Keeping a second copy of that rule here means the mark tool's lists can drift from what the chart editor shows. So I call SeriesDisplayName(*chart->Series(i), i) and drop the local copy. A tool that is on no chart still gets an empty list and a current index of -1.

For closing, TForm is getting AddCloseButton, and Escape with no modifier closes a form that is a window unless SetCloseOnEscape(false) has turned that off. I call AddCloseButton(layout) once the Display tab is added, so the button sits under the tabs. When the editor is embedded in another window, showEvent hides the button, so nothing extra is needed here. The header comment should be updated to record both choices. The tests in the forms test file already cover the button and Escape in general, so for this editor it is enough to check that it builds and that the series names match the chart editor's.